When focus moves from one window to another, some desktops briefly report that no window is focused in between. KWin's script does this. Automatic profiles react to that brief report and switch away, then switch back. The result is a needless pair of configuration switches on every activation. A "no window" report should only switch profiles if it lasts.

Today AutoProfileService::process takes each focus change and marks the state changed. It then calls decide() at once, so a momentary empty focusedNames_ decides as if the user had left every window. The timeout only covers the next process scan. My plan is to hold a "no window" report for a short fixed span before acting on it. If any report naming a window arrives before the span ends, the hold is cancelled. The bound is set by the first "no window" only. Repeated empty reports do not extend it, so a desktop that keeps repeating them cannot postpone the decision forever. While the hold is pending, process returns before deciding, even if a scan ran. When the hold expires, it decides with whatever is known then.

timeout() must return the earlier of the next scan and the end of the hold, so the event loop wakes for it. reload() must clear the hold when the rules go away. Tests should pin down several cases. An empty report followed quickly by a window switches nothing. An empty report that lasts switches at the hold's end. A second empty report keeps the original bound. timeout() reports the hold's length. Existing tests that expect a switch on "no window" need one more process call at the end of the hold.